Reading a SQLite table in chunks joins each row back by its ROWID. That name does not always mean the row's number. When a column is called ROWID (or rowid, oid and _rowid_ are all taken), the join matches that column instead. Such a column can repeat or be NULL, so rows go missing or are read twice. A WITHOUT ROWID table has no rowid at all. Every row must reach the movements exactly once, in identifier order, whatever the table's columns are named. Tables with no usable row key should still be readable some other way.

Today the chunked reader's key helper always returns `base.nomSSQL(table, "ROWID")`. `LectureTable` stores one `CLE INTEGER` per row in the key table and joins `ROWID = K.CLE`. That holds only while no column shadows the rowid. A user column named ROWID wins the name lookup, so the join compares user data, which here can repeat (7, 9) or be NULL. A WITHOUT ROWID table has no rowid for the join to use at all. The key has to come from the connection, which knows the schema, rather than from a hard-coded name.

I am adding a per-connection query that returns the columns naming a row uniquely. For a SQLite table, I first check `sqlite_master`. Views, missing names and `CREATE VIRTUAL` tables get no key. Next I read `pragma_table_xinfo` ordered by pk and cid, so the primary-key columns come in key order, and I note whether a single key column is declared INTEGER. Then I look for the index whose origin is 'pk'. If its `pragma_index_xinfo` has no column with cid -1, the table is WITHOUT ROWID. In that case the primary key itself is the row key, and SQLite makes those columns NOT NULL. Otherwise I return the first of rowid, _rowid_ and oid that no column takes, compared without case.

If all three names are taken, the only remaining way to reach the rowid is an INTEGER PRIMARY KEY alias. That is a single INTEGER key column with no pk index, since a pk index means the key is not the alias (for example `INTEGER PRIMARY KEY DESC` or a composite key). If there is no such alias, I return nothing.

The caller must handle keys of several columns. The key table gets untyped columns C0…Cn, so each value keeps the table's own type. The join becomes a conjunction of `key_i = K.Ci`, which uses the table's own collation; NOCASE on V must still find exactly one row. An empty key turns chunking off. The test should cover a column named ROWID, all three names taken, the same with an INTEGER PRIMARY KEY, and a two-column WITHOUT ROWID key under NOCASE. With 40 rows in scrambled order it must show each identifier read once, sorted, across several chunks, with 40 movements written.